Several tests call setup helpers and discard their return codes. One example is the call that adds an entry to the column array before the preference REZ file is saved. If such a call fails, the test goes on with bad state and reports something misleading or passes by accident. Setup failures should show up where they happen.

In the REZ round-trip test, `Vell_Ary_Add(arrays.columnAry, nullptr)` is called as a statement. The test has just checked that `columnAry` is empty, and this call is meant to give it one entry before `PREF_SaveREZFile` and the reload. If the add fails, the save and reload still run, and any later check on the column count fails with a cause that is hard to trace. Elsewhere in the suite a return of 0 from `Vell_Ary_Add` is treated as success, so I will wrap the call in `ASSERT_EQ(..., 0)`.

I use ASSERT and not EXPECT because everything after the add depends on it. The other test files get the same treatment. Helpers that return a value use EXPECT. Calls that return a result the test cannot control are cast to void, with a comment explaining why the code is ignored. Such a result is, for example, an absent history table that reads as empty. No production behaviour changes. The tests only become stricter about their own setup.